The window hands its messages to the event loop through a single-method interface. The interface exists only for this one link, and its Route method takes an lparam that nothing reads. The window also keeps a font handle it never uses again. The coupling should be simpler and carry no unused state or parameters, with message handling unchanged.

Today Win32Window holds a Win32MessageRouter pointer, and Win32EventLoop inherits that interface only to override Route. Route takes an lparam it ignores and forwards to a separate Dispatch. The window also keeps font_, which is written in CreateControls and otherwise, as far as I can tell, only passed in the two WM_SETFONT calls there. I plan to drop the interface entirely. The window will store a std::function that takes message, wparam and a result reference. The loop registers its now-private Route through std::bind_front. Dispatch's body moves inside Route's try block, so a handler's exception still ends the process instead of unwinding through DispatchMessage. A lambda would do the job as well, but bind_front is shorter. It still captures this, so the window must not send messages after the loop is destroyed. The loop's destructor probably needs a look to see whether it clears the router.

The other places that change are the messages header, where the interface lives, the loop's header and source, and the window's header, which needs the functional include, and the window's source. HandleMessage must now test the std::function before calling it rather than a pointer. A message that arrives before SetRouter runs must fall through to default handling. A test should check three things: signals and loop timers are still handled, an exception from a handler reaches on_fatal_, and messages before the router is set still get default processing.